Clearing a map control should also let go of its tool-tip balloon. The balloon holds the map as its parent, so each keeps the other alive. Everything else in the common part, such as the control's ID, should survive Clear.

Today the map's Clear drops its locations container, so ZoomToLocation(0) refuses afterwards, and the control keeps its two children. As far as I can tell it does not touch the system tool-tip balloon created by EnableSysToolTip. That balloon takes the map as its parent, so a cleared map and its balloon probably keep each other, and through the map its window, alive. The inventory and I-spy controls already release the balloon on Clear while keeping the ID, cursor ID, handler, message queue and parent. I want the map to match them. I don't want it to reset the whole common part, because callers rely on the ID surviving.

The map test should enable the tool tip and confirm a balloon exists. It should record the ID before Clear. After Clear it should check that GetToolTipBalon() is null and the ID is unchanged. The existing checks must still hold: ZoomToLocation(0) refuses, GetChild(1) is null, and the child count stays 2.